AllocVecTags and FreeVec call the C allocator directly and carry their own accounting and refusal hooks. That makes allocation hard to redirect or fault-inject in one place. Allocation and freeing should go through the project's common system-call layer so that tests and hosts can intercept them.

Right now AllocVecTags first asks SEAM_ALLOC_REFUSED whether to return nullptr. It then calls std::calloc when the tag is AVT_ClearWithValue with a zero low byte, and std::malloc otherwise, memset-ing the block with the low byte of value in the clearing case. On success it reports SEAM_ALLOCATED(size, 1). FreeVec calls std::free and reports SEAM_ALLOCATED(0, -1). So refusal and counting are wired into this file through macros, while the real allocator is fixed to the C library. I want the allocator to be reached through syscalls.calloc, syscalls.malloc and syscalls.free. Whatever is installed there can then refuse, count or track allocations, and the seam macros and the cstdlib include can go.

The logic stays as it is. The size 0 to 1 bump stays, the zero-fill still goes to calloc, and a non-zero fill is still memset only when the allocation succeeds. FreeVec still ignores a null pointer, so the free hook never sees null. I still need to check that the syscalls table declares these members through os/internal.h, and that its default entries forward to the C allocator. Anything that relied on the SEAM counters probably needs to move to the hook. Tests should confirm three things: a refusing malloc hook makes AllocVecTags return nullptr without a memset, the zero-fill path goes through calloc, and FreeVec(nullptr) makes no call.